When a trace label is very long, the time log line gets cut at the buffer size, and the cut falls on the end of the line. The times are lost along with the line end, so the entry runs into the next one. A long label should be shortened instead. Every logged line should always keep its "time … : elapsed ms …" part and end with a newline.

Today `OSTime::Log` formats the label into its own `kLogPartSize` buffer as "label : ". It then formats the whole line with snprintf into `line`, which is the same size, as label, then "time %ld : elapsed ms %ld\n". When the label alone nearly fills the buffer, snprintf truncates at the end. That drops the times and the trailing newline, and the handler or file gets a line that merges with the next one. The only failure check is on a negative return, so truncation goes by silently. The existing test even pins this behaviour: the long-label lines are expected to be exactly the first 9999 bytes of the label.

I'll flip the order. First I format the tail (times plus newline) into a small buffer, returning early if that fails. Then I copy as much of the label as fits in what is left, reserving room for " : " and the terminator, and finally append the tail with its NUL. I could have kept snprintf and bounded the label with a "%.*s" precision. Explicit strlen/memcpy with one computed room value makes the byte budget obvious, though, and it lets me account for the tail's exact length. With no trace message the line is just the tail, as before. With a short label the output is unchanged. The test should now check that a huge label still gives a 9999-byte line starting with the label's characters and ending in "a : time N : elapsed ms N" plus a newline, both for `VaLog` and for `Log`.